When a target uses a dotted name such as `dep.output` and the dependency has no such variable, the build fails with a bare "not found" message. The error should name the target and the full written reference. It should also list what that dependency does provide, so users can fix the typo or the missing output.

Today `Context::getAssignment` walks the key chain to the nested context and hands the last part to `entryOf`. That presumably throws a plain `NotFoundException("Assignment", name)`. The only detail it carries is the last part, so the build application can say nothing about which reference was written, which dependency it reached, or what that dependency holds. I want to keep the existing NotFoundException message and type so current catch sites still behave. So I'm adding a subclass, `MissingMemberException`, that carries the written reference, the base part before the first dot, the written holder name and the member names available there.

`getAssignment` will do the lookup itself and fill these in on a miss. The build code then catches the subclass and rewrites the message with the target name. It consults the dependency output store through `base()`, and only when the base names a dependency does it list the outputs, or say there are none. A test should pin down three cases: a dependency with outputs (a listing), a dependency with none (the "has no outputs" wording), and a non-dependency base (just the target message).